Scans of the recipe store each build their starting directory node their own way, and some (the group and project lookups) never record which project the node belongs to. Recipe and group directory names are also formatted by hand in several places. Scans and names should agree everywhere.

Here, Arrangement builds its group node inline: it sets the full path from target.group and the project name, then scans one level with sub-groups. RecipeNames formats "RCP%04u" itself. The listing code has its own NodeFor for the same job. GroupsOf and RecipesOf build nodes that leave m_strProject unset. The root cause is copies that drift apart. I am moving NodeFor into the shared listing header as ScanNode, and adding GroupDirectoryName and RecipeDirectoryName next to RecipeNumberOf. Every scan and every path builder then calls them, rather than patching each copy.

For Arrangement, I initialise group_ from ScanNode(target). This matches the old behaviour only when target.recipe is empty and target.group is set. Otherwise it would scan the recipe or the project directory, so the callers that build an Arrangement still need a look. RecipeNames keeps its 1 to kMaxRecipeNo check before naming. Tests should check that the names come out as "RG01" and "RCP0012", and that a group scan carries the project name.